The simulator test suites each keep their own private copy of the same file-reading helper, and the serial tests define their own session type for a simulator on a pty with a client on its line. Consolidate these shared pieces so the copies stop drifting and new tests can reuse them.

In the SimProcess source, readAll sits inside the anonymous namespace and reads a whole file in binary into a string. stderrText and runToEnd use it. The serial test file has an identical readText plus a Session struct, and the Ethernet test file has another readText copy. I'll move the helper out of the anonymous namespace, give it the name readText so the test files can call it under the name they already use, and declare it in the header with a note that it returns empty when the file can't be read. The local copies, their sstream includes and the Ethernet file's fstream include can then go. Session moves into the header next to SimProcess, so the header now has to include LineClient.h and gtest for ASSERT_TRUE.

I'm exposing the existing function rather than adding a second one in the test code, because SimProcess already depends on it. Each stream's rdbuf is read the same way, so behaviour should not change. Nothing new needs a test of its own. The existing suites should still build against the shared declarations and still pass, including the stderr checks that go through stderrText and runToEnd.